A PDF is written first to a hidden temporary file beside its target and then put in its place. If the writer is killed or the power goes mid-write, that hidden file stays in the folder forever, and each crash adds another. The next time a PDF of the same name is written, these leftovers should be cleaned up. Only files that clearly came from this mechanism should go: the right hidden name, empty or starting as a PDF, with a writer that is no longer running. Anything else must be left alone.

Today fichier_provisoire picks a hidden name beside the target, of the form ".name.pid-n.tmp", by counting n upward until it finds a free name. Nothing ever looks back at older names. A process that dies before the rename leaves its file behind, and nothing removes it later. The pid in the name is what lets me tell stale leftovers apart from live ones. Before choosing a new name I can scan the folder for files matching that target's hidden prefix. I would then parse the pid and remove the file only if that process is gone. Checking with kill(pid, 0) and looking for ESRCH does the job. A pid out of range, a pid that cannot be checked (no signal.h or unistd.h), or an EPERM answer all count as alive, so in doubt the file stays. Our own pid counts as gone, since this process writes one PDF at a time.

Matching on the name alone is not enough. The name has to have the exact pid-n.tmp tail, so ".essai.pdf.123.tmp" stays. It must not be a symlink. Its content must be empty or begin with "%PDF-", so that a user's file with a similar name is not deleted. Files for other targets such as ".autre.pdf..." are out of scope. Sorting by age would be a guess; the pid check is more exact.

The test writes several files next to essai.pdf before the write. Two belong to a pid that has just exited, one with partial PDF bytes and one empty; both must go. The others must stay: one under pid 1, which is alive, one under the dead pid whose content is not a PDF, one for another target, and one with no -n suffix.